A damaged Saturn data file that stays finite can still pass the load check and give a wrong fix. The check only asks whether Saturn lands somewhere on its orbit, so a doubled phase or a moderately changed amplitude gets through and moves the planet by degrees or arc-minutes. Any file that does not reproduce the program's own Saturn positions should be refused.

Today PlacesSaturnPlausibly evaluates RawSums at five dates between 1900 and 2100 (T from -1.0 to 1.0 in Julian centuries). It accepts the series when R lies between 8.9 and 10.3 AU, latitude within 2.8 degrees, and longitude within 10 degrees of the mean longitude. Those bounds only catch absurd values such as an amplitude of 1e300. Doubling the phase of L0's second term moves Saturn 8.9 degrees, and doubling the fourth term's amplitude moves it 13 arc-minutes. Both stay inside the bounds, so they pass. Tightening the bounds would not help, because the equation of the centre alone swings the longitude by about 6.5 degrees.

My plan is to store the shipped series' raw L, B and R sums at the same five dates and require each sum to match within 1e-8 radians or AU. That is far below any change in a term that matters and far above the rounding of the summation. The header comments on the file-loading function and on Accept have to describe the new rule. Tests should keep the three huge-amplitude cases and add doubled doubles 4 and 9, each refused with 321 and "Invalid file format".